Two app tests are flaky on some machines. The space scene test fails outright whenever no meteor sound is produced, even on machines with no audio output, where a missing sound is expected. The dramatic random comic test gives up waiting for the comic feed after a fixed budget, and on a busy machine the real network answer can arrive too late. Both should pass reliably: only treat a missing sound as a failure when audio is actually available, and wait for the feed in real time.

In the space scene test, when the meteor sound is missing, the `else` branch calls `ADD_FAILURE` and includes `kit::SoundPlayer::audioDriverName()` in the message. On a headless runner or one with a null driver, no sound is ever created, so the test fails for reasons that have nothing to do with the scene logic. I want to keep the failure only when `kit::SoundPlayer::isAudioAvailable()` is true, and reword the message so it names the driver the audio went through. The volume check stays in the branch where the sound exists.

In the comic test, `harness().runUntil(..., 20)` waits for `feedAnswered` and a non-empty `root->numberOfComics()`. The harness probably advances a simulated clock. The feed request, though, goes to a local server and is answered in real time. On a loaded machine the simulated budget can run out before the answer arrives. Raising the budget would not fix this, because the real work may need the main run loop to spin. So I will alternate. In a loop of up to 60 rounds, each round runs the harness for 0.5 and then `kit::RunLoop::main().runUntil` for 0.5, and the loop stops as soon as the predicate holds. After the loop comes a final `ASSERT_TRUE(ready())`. This needs the RunLoop header included.

The edge case is a feed that never arrives. The loop stays bounded, and the assert still fails clearly. The rest of the test is unchanged: switching to the comics screen, advancing, and then setting `DRAMATIC_RANDOM_COMIC`. I will update the stale comment about the first set-up reloading the list so it simply describes the shake on the comics screen.